The terminal tool now offers only network cards that can carry an upload. When someone runs a check on a card that exists but is unfit, such as the loopback, a tun device or an ifb or dummy card, the check still says there is no network card by that name. That message is wrong and sends people looking for a typo. The check should explain why the named card cannot be used. It should still look at every card of the PC when testing whether the recorder's address is already taken. For a card with several IPv4 addresses, it should list them all and say which one the recorder address is derived from.

Today `SystemCards` asks the system adapter source for its list and passes the result straight through `BuildAdapterList`. `RunCards`, `RunCheck` and, through `RunCheck`, `RecorderFinding` all work from that one built list. If `FindCard` does not find `options.card` in it, `RunCheck` prints "No network card '…'; flashkit-cli cards lists them." and exits with bad input. `AddressFinding` reports only `AddressWithPrefix(card)` followed by the card's name.

The cause is that `BuildAdapterList` now drops cards that cannot carry an upload; the adapter-list test expects a NOARP card and a tunnel to be left out. That filter is right for the `cards` listing and for the window's choice of card. It is wrong for the lookup in `check`. A card that plainly exists gets reported as missing, and the real reason never reaches the user. The recorder-address check has the same problem. The recorder's address could sit on a loopback or tun card, and it would go unnoticed if only the filtered list were searched.

So `SystemQuery` will return the raw `platform::AdapterQuery`, and callers build the filtered list from it where they need one. `RunCards` uses `BuildAdapterList(SystemQuery())`, so `cards` still lists only usable cards. `RunCheck` keeps the query. It looks the card up in the filtered list. On a miss it looks the name up again in `query.adapters` and switches on the record's `unfit` value to name the reason: loopback, point-to-point, NOARP or not Ethernet. `RecorderFinding` receives `query.adapters`, so every card counts. I prefer this to making `BuildAdapterList` keep unfit entries with a flag, because the window's list and default selection depend on the filtered form. Querying the system once and deriving both views also keeps the two from disagreeing. I leave the switch without a default, so a later value added to `CardUnfit` draws a compiler warning here.

On edge cases: if the name is absent from the raw list as well, or the record says `None`, the message stays the old "No network card" text. When a reason exists, the message uses the record's `adapterName` and says that the `cards` command lists the cards that can carry an upload. In `AddressFinding`, a card with no address keeps its failing finding, and a card with fewer than two addresses keeps the old text. With two or more, every address is written as dotted quad plus prefix, joined with commas, followed by the statement that the recorder address comes from `card.host`. The first address may not be the one the operator meant, so this makes the derivation visible rather than silent.

Elsewhere, the adapter record needs an `unfit` field that the platform source fills in. `nethelper::UploadCardUnfitness` supplies the classification, and the helper's `CheckEthernetCard` now delegates to it, so the refusal and the listings follow one rule. I will check that `FindCard` and `RecorderFinding` accept `query.adapters` directly. They probably do, since `AdapterList` appears to be a vector of the same records.

Tests should pin these points down. Running `check` on the ifb card `fki9` should give the NOARP reason, and `fkt9` the point-to-point reason. An unknown name should still give the old text. `cards` should omit both of those cards. The address finding for `fkx0` should list 10.9.8.7/24 and 10.9.8.70/24 and name the address the recorder's comes from. A single-address card should read as before.